Today the file-state registry that tells the replay which buffer files are being appended to exists once per process, so it is shared by anything that touches it. Two pipelines in one process, or two tests, see each other's "being written" marks and cannot be checked on their own. Each pipeline should be able to keep its own file-state registry alongside its own buffer stamp. Existing callers that pass no registry should keep working unchanged, using the process's pipeline's registry.

Right now `FileStateMap()` returns a process-wide static `FileStateRegistry` that is leaked on purpose and built with a 1 h lifetime and a 10 h purge. `ModifyFileState`, `GetFileState` and the `WithFileState` template all reach that static through `FileStateMap()`. `storeTimeStamp` is likewise a lone global in the buffer code. So whatever else a pipeline owns, its "is this file being appended to" state and its newest-file stamp are shared with every other user. The tests in the expiring-cache suite write to the global registry too, so they can leak entries into one another.

I'll group the pipeline's state into a `BufferState` in a new buffer_state.h that holds the registry and the stamp. `ProcessBufferState()` hands out a leaked static instance, and `FileStateMap()` becomes a thin accessor over that instance's registry. In this header every operation gets an overload that takes a `FileStateRegistry&` first. The old signatures forward to `FileStateMap()`, which keeps current callers source-compatible. I'd rather not turn the registry into a hidden thread-local or a swappable global, because explicit passing is clearer and lets `StoreThroughBuff(state, ...)` mark files in `state.registry`. The 1 h and 10 h numbers move into `kFileStateLifetime` and `kFileStatePurge`, so every registry gets the same settings. That pulls in `<chrono>` here. The name-only `WithFileState` forwards `f` with `std::forward`, though the template would not copy the callable without it.

The buffer-store functions also need `BufferState&` overloads, and `storeTimeStamp` becomes a reference to the process stamp. The replay callers probably need the same treatment later and still need a look. The tests should build a local registry with the constants, then check Lock/UnLock, an unknown name, and expiry after one hour. They should also check that `WithFileState` on that registry holds off a concurrent `ModifyFileState` until it returns.